Several places in the output-correction and calibrator-output tools read only the start of what was typed and quietly send whatever number they find there. "12a" becomes latch data 12, "255.4" becomes 255, an empty latch box becomes 0, and "-2.25 steps" becomes a diagnostic value. Empty or stray-text correction factors go to the instrument as typed, and a setting like "1V\rS0" reaches the calibrator as "o1VS0". Each box should be read as a number in full, and anything else refused before it is sent. The user should see which box was wrong, and what the instrument made of the factors.

Today LatchControl::request turns the number and data texts into integers by reading their leading digits. A trailing letter or a fractional part is dropped, and blank boxes count as zero. DiagnosticCommands::command also takes the raw text and keeps the leading number: "1.5e3" gives 1500, "-2.25 steps" gives -2.25, and an empty box gives "d_lowbits 0". OutputCorrection::writeFactors removes line breaks from the three texts and sends each one after its command, even when it is blank, so "AC_LF_FACTOR " goes out with nothing after it. It never reports what came back. CalibratorOutput::setOutput sends "o" plus whatever it was given, so an empty setting sends a bare "o", and "1V\rS0" loses its carriage return and becomes "o1VS0". In every case the instrument can receive a value the user never typed. For the latch and diagnostic writes that is a real hazard.

The cause is the same everywhere: text is read leniently and sent at the last moment. I want one rule, which is to read the whole text as a number or refuse it. Diagnostics and factors take a real number. For latches, a figure that is not a whole number is never rounded and sent. Instead it gets a message in the form 'Latch Data is not a whole number: "12a". Type a whole number such as 0 or 255.', with the number checked the same way. Data is still checked before the number, so two blank boxes report the data box. The 0-255 and 0-15/0-7 range messages stay as they are.

DiagnosticCommands::command will take a double, so parsing moves to the caller. OutputCorrection reads each box through a shared figure reader under its own caption ("AC HF Factor" and the others) and hands back which box it refused, so the window can point at it. writeFactors reads all three factors before sending the first. A bad third box must leave the instrument untouched rather than half-updated. Once the texts are valid I still send them as typed, with blanks trimmed ("1.2e0" stays "1.2e0"). I also read each reply. A non-success answer is named in a status line, for example "AC LF Factor refused: *5: the value is outside what the calibrator takes", and a clean run reads "Correction factors set". I considered re-formatting the parsed double instead of sending the text, but keeping the user's digits avoids surprising changes of precision.

For the calibrator, a setting must be a full number followed by a unit the calibrator makes. Surrounding spaces and a space before the unit are fine ("10V", " 1.5 mA ", "-2.5e-3A", "100kOhm", "50Hz", "1uF", "10R"). A bare number, a bare unit, a comma decimal, "10 Volt", "1xV", "-3oV", and anything with a line break are refused without sending. setOutput will return a small result holding the display, and standby will update a status line ("Output in standby").

Other code has to follow. The command-line "output set" should reject a bad setting as a usage error that names TEXT and quotes the argument, and send nothing. It should also build the echoed command from the trimmed setting. "measure" values probably need the same treatment. The header's Title, FactorCaptions and the status accessor support the window's messages.

The tests should pin down the new latch messages and the data-first order, the numeric overload of command, and factor trimming, refusal reporting and the success status. They should also cover the list of good and bad settings, and show that a rejected "1V\rS0" leaves only S0 and S1 on the wire.